The sea's random draws come from the platform's single global generator. This covers the random event distances, the scenery weights and the scenery choice and timing. Any other system that draws numbers disturbs them, and tests must seed global state to get a repeatable sea. The sea's draws should come from the sea's own stream so a given seed gives the same sea.

Right now the background code's helper `rnd` calls `plat::rand_int`. So `parse_event_file_name` (a random distance up to 500 when the name's distance is 0 or less) and `parse_scenery_weight` (1 + a random 0..98) share one global sequence with everything else. So does `load_event_entries`, as do `load_scenery`, `pick_scenery` and the scenery timers. The sea state now carries its own stream, so these functions should draw from it.

The parsing and loading functions in this header take no `SeaState`, so I'll pass the stream in explicitly: `parse_event_file_name`, `parse_scenery_weight`, `load_event_entries` and `load_scenery` each take a stream reference. A forward declaration is enough here. Passing the stream alone also lets a checker pass a throwaway stream where the distance is known and nothing gets drawn.

The internal helpers take the `SeaState` and use `sea.random`, not the effects stream. `load_sea_pictures` passes `sea.random`. The tests build a sea from a seed, or a stream from a seed, and check that the parsed values stay in their bounds.